On the fiscal code (CFOP) registration screen, the Controle options "Entrada" and "Saída" are ambiguous words. They need to be marked as goods coming into and leaving stock so they read correctly, but the values saved to the database must stay exactly as they are.

Today the Controle field in the EditCFOPReg window gets a single list of words, "Entrada", "Saída" and "Devolução", through u8 and Values. That one list probably serves both as the displayed label and as the stored value. I cannot give "Entrada" and "Saída" a disambiguating context without also changing what gets written to DsTBCFOP. Doing that would break existing rows and any code that compares against those strings.

So I am splitting the two roles. The labels become "Entrada|estoque" and "Saída|estoque", which probably relies on the label layer treating the text after the bar as context and dropping it from the display. A second list keeps the stored words unchanged. "Devolução" needs no context. I still need to confirm that Values accepts a separate list of stored values and that u8 or the rendering code strips the "|estoque" part. A test should check that the screen shows the plain words and that saving still writes "Entrada", "Saída" or "Devolução".